Diagnostics in the code generator are raised by bare message numbers such as 687, 688, 679, 703 and 1355, scattered across many files. A reader cannot tell what each one means, and nothing catches a mistyped number. Each call site should name the message it raises, and every number should be defined in one shared place.

In this file, emit_save_regs and emit_restore_regs raise messages 687 and 688 through msg_once, and the default case of emit_target_macro reports 679 with the macro number. There is also a file-local MSG_ACROSS_BANKS constant of 1256. It is the only named message here, and it probably belongs with the others. I am moving every number into a shared messages header under the codegen model directory and including it at each call site. The other way would be a local constant in each file, as MSG_ACROSS_BANKS already is, but then the same number could be defined twice and drift. One header keeps a single list. Before I drop the local constant, I need to check that its uses in this file will now pick up the header's name.

The values must not change. For example, MSG_SAVE_ACROSS_SIBLING must still be 687 and MSG_UNKNOWN_TARGET_MACRO must still be 679, so the emitted diagnostics stay the same. While I am here, I am also removing emit_macro_notes and its declaration, because it looks unused. I need to confirm that nothing else calls it. A test should check that each named constant equals its old number and that the unknown-macro path still reports 679 with the macro number.